Crafted images that claim huge dimensions over a few kilobytes of data can still hold a scanning thread for seconds. One example is a 1-bit PNG or an interlaced GIF of 10000 x 10000 alternating pixels. Each one costs 1 to 3 s. The work budget counts a handed-out pixel as one unit, but decoding such a pixel and walking it into the similarity code costs several times that. The budget should reflect real CPU time, so that one mail's images stay within about half a second whatever their headers claim. Ordinary photographs of mail size must still get a code.

Today the header says work is counted in pixels' worth, at one unit a pixel. `getDecoder` caps the decoder's pixels at the smaller of `maxWork` and `MAX_DECODED_PIXELS`, and the caller charges width times correct rows. `MAX_IMAGE_WORK` is `MAX_DECODED_PIXELS` plus a quarter, 125 million, so in principle a full 10000 x 10000 page decodes. That unit fits a small ordinary JPEG, a few nanoseconds a pixel. It does not fit the costliest case. On images of alternating pixels every group of pixels is counted into the trigram code, and a 1-bit PNG comes to about 16 ns a pixel, a GIF to 18 to 20 ns, decoding included. A budget that allows 100 million such pixels allows seconds of CPU.

I want to keep the unit a unit of time, about 3 ns, the cost libjpeg takes for a small ordinary pixel. Each pixel handed out then gets a weight, `PIXEL_WORK` = 6. The other way would be to keep one unit per pixel and shrink the limit. That would probably also mean rescaling `JpegDecoderImpl::COEFFICIENT_BLOCK_WORK` and any other extra-work figure already calibrated in units. The numeric `MAX_IMAGE_WORK` can stay at 125,000,000, now read as about 0.4 s of CPU. That still covers a 4000 x 3000 colour progressive JPEG of 10 scans, about 113 million with its coefficient buffer, and any ordinary image of up to 20 million pixels. `getDecoder` should derive its pixel cap from `maxWork / PIXEL_WORK`, still no more than `MAX_DECODED_PIXELS`. The integer division rounds down, and a `maxWork` below `PIXEL_WORK` gives zero pixels. `ImageSimcodeAlgorithm::decodedPage` must charge width times rows times `PIXEL_WORK`, or the budget and the cap disagree.

A larger image, though the dimension limits allow it, will keep its header facts but get no code, like an image past the mail's budget. That changes some test expectations. The JPEG decode helper has to accept a null image, meaning the pixels alone are over the limit. The 10000 x 8900 gray progressive cases are now refused on pixels rather than on the coefficient buffer. The "ordinary codings still decode" cases should shrink to 4500 x 4500 colour: 20.25 million pixels times 6 is 121.5 million, within the limit. The explicit work figures in the limit tests must multiply pixels by `PIXEL_WORK`. The GIF frame-budget test should use a side of 4000, so that one frame fits the paid pixels and two do not.

A new test should pin down the actual bombs. It should read the PNG and GIF bomb seeds from the fuzz corpus and run `ImageSimcodeAlgorithm` with a fresh budget. It should assert that the width is still reported as 10000 and that the thread's CPU stays under the per-mail bound.